Number literals are formatted from their stored integer value every time they are printed. The syntax-tree dump formats them, the code generator formats them again for "LOAD #n" and for right operands, and the report converts them with std::to_string. Names take a cheap copy path, but numbers, which are nearly as common, do not. A number should be formatted once, when its leaf is built. After that, every writer should copy it the way it copies a name. The tree should still print the bare digits, and the code should still print '#' and the digits. All output must stay byte-for-byte the same.

Today a NODE_NUM leaf is a fixed 8-byte record. It holds the kind and the int32 value, which sits in a union with lchild, and new_int_node still fills in right_back and fixed_text. Every consumer turns that value into text itself. write_leaf_text calls write_number with its own room reservation. The code generator has a separate load_constant line shape and an out-of-line emit_constant_operand that writes '#' and then the number. The report keeps a printed_text helper that uses std::to_string. NODE_ID leaves already take a tuned route instead: the text sits after the kind, copy_short_name pulls short names in a single word read, and write_name_words or write_name handles the rest. The cost I want to remove is formatting the same constant again in each walk, along with the extra branch each walk needs to tell the two leaf kinds apart.

My plan is to give a number leaf the same layout as a name leaf. It holds its kind, then the text exactly as the code writes it: '#', the digits, and a NUL. Putting the '#' in the stored text lets the code generator treat a number as a name. enter_expression can send NODE_NUM through emit_named(load_name, ...), and load_constant and emit_constant_operand can go away. The tree printer needs the bare digits, so it skips one byte. I compute that skip as size_t(kind == NODE_NUM) rather than with a branch, because walks meet leaves of both kinds in no pattern a branch could learn. node_text then returns text for any leaf kind, the report can call node_text directly, and printed_text can go.

The alternative the code suggests is to store the digits only and have the code generator prepend '#'. That keeps a kind test and an extra write on the hot emit path. Storing the '#' costs one byte per leaf and moves the only variation into the tree printer, where it becomes a simple offset.

The details I need to get right are in copy_short_name and in building the leaf. With a skip, the text starts at identifier_text_offset + skip inside the 8-byte head. That makes the "NUL may lie further on" check length == 8 - offset, not a fixed six. Otherwise a number that fills the word would be cut short instead of falling back to write_name_words. write_number also writes up to eight bytes past the digits. In new_int_node I therefore format straight into the arena's free space when it has number_leaf_room bytes left, and otherwise into a stack buffer. I then allocate exactly the bytes used and copy from the buffer only in that second case. Writing past the end of a chunk would be a real bug, so I cannot skip the spare-buffer path. The Node union also goes away, so lchild stands alone, and number_leaf_bytes has no remaining use.

Other places have to follow. write_leaf_name gains a skip argument that defaults to 0, so existing NODE_ID callers stay the same. write_leaf_text becomes one call passing tree_text_skip(kind). emit_operand_line has to test for a leaf kind before it tests for children, since a number leaf no longer has the old fixed fields. Any other code that reads node->value or relies on a number leaf being exactly 8 bytes probably still needs a look, and so does any sizing of tree memory that assumed that size.

Tests should check that the tree dump and the generated code stay byte-identical for numbers of every length. That covers single digits, numbers long enough to miss the one-word copy, negative values, and the int32 extremes. Both the "LOAD #n, R1" lines and arithmetic right operands need coverage. A test should also build a number leaf when the current chunk has less than number_leaf_room bytes free, to exercise the spare-buffer path. Finally, the report listing should show the same digits it showed before.